Stored-text decoding keeps a third, thirty-two-byte AVX-512 VBMI2 path beside the one-byte table and the sixteen-byte SSSE3 path. It is one more implementation that has to keep giving identical UTF-8. I want it gone, so only the table and sixteen-byte ways remain, across dispatch, fuzzing and tests.

Today `DecodePath` has three values. `BestDecodePath` returns `ThirtyTwo` when `CORE_DECODE_AVX512` is defined and `ProcessorHasAvx512Vbmi2()` holds. `Decode`, `DecodeStoredRecord` and `FindLineEnds` each branch to their own AVX-512 routine. I am dropping the enum value itself, not just the selection in `BestDecodePath`. If `ThirtyTwo` stayed, `SetDecodePath` could still be handed a path with no code behind it, and the fuzzer would still map a third of its first bytes onto it.

Once the value is gone, the non-table case in `FindLineEnds` falls through to `SixtyFourAtATime`. `DecodeStoredRecord` goes straight to its decode-then-search route. The declarations and the `CORE_DECODE_AVX512` define go away. The fuzzer's first byte becomes `% 2`, and its header comment drops the thirty-two-byte mention. The files that implement the AVX-512 routines, and any build settings for them, probably need removing too, and still need a look. In the test, `OnEachDecodePath` is instantiated over `Table` and `Sixteen` only, and the name-lambda case for `thirtyTwo` goes. The switch stays exhaustive for the two remaining values. The test should keep showing that on each remaining path the line index agrees with a plain search.